When rtcmscope reads a live source, such as a network stream, a followed file or standard input from a pipe, it says nothing about the link itself. It does not report when the data stops coming, gives no periodic status while running, and does not expose per-system latency or satellite counts on the metrics endpoint. Operators watching a caster need to see outages as they happen, on standard error and in the JSON lines. They want an optional status line every so often (-status) and a configurable outage threshold (-outage). The latency and satellite figures should also be available to Prometheus.

Right now openSections ignores its config and only sets DecodeForEvents when some section exists. AfterArrival takes a `live` flag from its caller to decide whether to flush JSON. Nothing watches byte arrival timing, and nothing runs between reads. That is why an outage, which by definition brings no bytes, can never be noticed from the arrival path alone.

My plan is to build a LinkJudge inside RunObservers as one more entry in sections_, so its summary lines come out with the others. I keep a raw pointer, link_, for driving it. It is created when config.LinkJudged() is true, or when -status is positive. It is judged as "live" only in the first case, because standard input redirected from a regular file says nothing about a link. It needs DecodeRecordsForEvents for the legacy observables and 1013, but not full MSM bodies. Its outage and status notes go to stderr as text lines. When JSON is on, they also go into the JSON lines through the writer's Note, with the offset at the bytes read so far, and I flush immediately because these are time-sensitive. openSections now stores live_, so AfterArrival loses its bool and callers need updating. BeforeArrival lets the judge timestamp bytes before analysis.

To detect silence, the input loop needs a hook called between reads and once at the end. TickHook returns an empty function when there is no judge, so loops can skip it. onTick calls Finish on the final tick and Tick otherwise. It then pushes per-system latency and satellites into StreamMetrics, throttled to about once per second but forced on the end tick. Tests should pin down that an outage note fires after outage_seconds of silence, and that status lines appear at the configured interval. They should also check that a regular-file stdin is not judged live, and that the metrics exposition gains the latency summary and satellites gauge.